After a picture decodes, a receiver cannot tell whether it was put together from every packet or only from some of them. It also cannot tell whether the picture was intra-coded. The receiver needs both answers to decide when to show pictures and when to stop asking the sender for a refresh after a loss. We want the decoder to report both facts for the last picture. The robustness tests should pin down this behaviour for H.261 and for H.263.

Right now the decoder reports only whether a run of packets produced a Picture, was Dropped, or left a sequence gap. The codec above it has to work out recovery from the RTP sequence numbers alone. So it cannot tell a complete intra refresh from a picture patched together around a hole. The assembler already knows when it filled in around missing data, so I will record that as whether the last picture was whole. Working out whether the picture was intra depends on the codec. For H.263 the picture header's inter bit says it directly. For H.261 nothing in the header says so and the macroblocks have to be scanned. That scan is probably cheap enough to do only when a receiver asks while it waits for a picture to start again from.

The test in this file feeds an intra picture and then an inter picture, and checks that both are whole and that the intra flag follows the picture type. It then drops the second packet of an intra picture. The rest still decodes to a Picture, but that picture must report not whole. For H.261 it must also report not intra, because a whole group of blocks is missing. For H.263 the header still says intra, so the test does not check the intra flag in that case.